Running the tool on a single operand now lexes it differently from how a one-file run always has, because line splices are always enabled. A single operand should read exactly as before. Splices belong only to runs with several operands.

Right now both Program::extended_reads and Program::parse copy line_.options.limits into a local LexerLimits and then unconditionally set line_splices to true. That means a run with only one operand gets splice handling. A plain one-file run has never had that, so the same input can lex or parse differently. The splice behaviour only makes sense when several operand units are being joined, and operand_units_ already counts them. So the fix is to set line_splices from operand_units_ > 1 in both places. I'm keeping the two spots in step because extended_reads checks with parses_whole whether the source parses under Language::everyday, and it should judge the input the way parse will read it.

I'm not changing line_.options.limits itself. The override stays local to each call, so the user's options are left alone. I'll put a short comment in parse to say why the condition is there. A test should show that one operand with a backslash-newline lexes like the old one-file run, and that two or more operands still splice. It should also cover whether the extended_reads result matches parse in both cases.